Network address lookups always go through the process-wide default environment. A device context, or a test that wants its own simulated network, cannot supply a separate environment. Make the lookup use whatever environment the caller gives it, so that contexts and tests can be isolated from one another.

Right now GetNetworkAddress() takes no argument. It calls Env::Default().QueryNetworkAddress() inside a try, and on any exception it logs "Network address query failed" and returns an empty NetworkAddress. DeviceContext calls it both in its constructor and in Refresh, so every context is tied to the global default environment. Tests can only fake a network change by swapping the process-wide hook. I'll pass an Env& into the function, and it will query that environment instead. The header needs only a forward declaration of CorvaneSDK::Env, not an include. I keep the catch-all, because a throwing query from the given environment must still come back as empty ip and mac, and the header comment should say so.

DeviceContext now takes an Env& and stores it as env_. Both of its calls pass env_, so its callers need updating too, and I still need to check where those are. I don't want a defaulted parameter, because that would hide which environment is in use. The existing tests switch to Env::Default() explicitly, and they should still show three things: the hook replacing the result and then restoring it, a throwing hook giving an empty address plus the log line, and the address shape (an empty ip means an empty mac).